Batch fetching of manifests does not manage connections well across hosts and protocols. An HTTP/2 host should keep all its requests on one connection even when the same batch also targets a plain http:// host or one that never answers. A host the client has not contacted before should be asked once, to learn its protocol, before more connections open. Over HTTP/2, large bodies that exceed what a batch can hold at once should wait and be fetched again intact, while bodies over the limit fail. Dashboards with hundreds of plugins depend on this.

The connection tests pin some of this behaviour but miss the mixed cases. The existing test that a client's later requests reuse its connection asserts exactly 10 distinct connections on the plain server and exactly 10 opened by the client. That exact count does not state the property the test is named for. What matters is that at least one of the ten later requests arrives on the same remote port as the index request, that the batch opens no more than ten connections, and that the client's own count matches what the server saw. I restate it that way: 11 recorded requests, at least one later port equal to the first, at most 10 distinct connections, and connections_opened equal to distinct_connections. That keeps the test stable if the client reuses more connections than before.

The first new case is a batch that mixes hosts. The index comes over HTTP/2 through an Http2Front limited to 10 streams. The batch holds 40 numbered manifests on that host plus one URL on another host. I run it twice: once where the other host is a plain HttpServer that answers "vendor", and once where it is an unused port that never answers. In both runs the 40 bodies must come back in order and the front must gain exactly one connection. The odd request must succeed in the first run and be an HttpError in the second. One slow or failing host must not make the HTTP/2 host spill onto extra connections. Both runs share one front, so I measure the connection count as a difference from before each run, keyed by how many requests the front has answered so far (41 per run).

The second case is a host the client has never seen. Without an earlier index request, the client probably does not know whether the origin speaks HTTP/2. The wanted behaviour is to ask once, then fan out only if the host turns out to speak HTTP/1.1. Over HTTP/2 the 40 requests should share one connection, with connections_opened equal to 1. Over HTTP/1.1 with TLS, 100 slow requests should still run side by side: server peak concurrency above 32 and at most 64. Distinct connections may reach 65, because the probing connection is closed after its answer. This needs the HTTPS test server, so the test skips when it is missing.

The third case covers large bodies over HTTP/2. Seven chunked responses mix 2 MiB bodies, 1000 bytes, and two bodies one byte over a 3 MiB max_body_bytes limit. Bodies within the limit must come back byte for byte. Those over it must fail with HttpFailure::Body. The backend must have seen more requests than there are URLs, which shows that some bodies were deferred and asked for again rather than dropped or truncated.

I considered asserting exact retry counts or connection counts everywhere, but they depend on scheduling. Bounds and differences hold across runs.

On the client side, this probably needs the per-origin bookkeeping that the URL helpers now provide (origin_of and normalised forms from a single parse) and the get_each path that hands each result over as its request ends. I still need to check how the client decides a host's protocol and how it defers over-large HTTP/2 bodies. The test file also needs <algorithm> for count_if.